The main window's texts can be applied again at run time, for example after a language change, and in either gateway model. Nothing checks what a repeated pass does to the window's lists. A pass might append items to combo boxes or list widgets a second time, add tabs or lines, or throw away the item the user picked. We want a check that repeated passes leave every list the same size and keep each chosen item in both models. The exception is the two voice lists, which are meant to return to the DISA message.

The label tests today create the windows, run a pass over the tagged table and compare the resulting text dump with a kept file such as labels-tagged.txt. That pins down which text lands where after one pass. It does not cover what happens to the contents of lists when setLabels runs again over windows that already hold items. A pass that refills a combo box without clearing it first, or that clears it and so resets its current index, would still produce correct texts. So the dump comparison cannot catch either fault.

I'll take a "shape" of the windows instead of text. I walk QApplication::topLevelWidgets() and every named child. I skip objects with no name and Qt's internal qt_ objects, and key each entry as window name plus object name. Each kind of list contributes a summary: item count and current index for QComboBox, tab count and current tab for QTabWidget and QTabBar, top-level rows for QTreeWidget, rows for QListWidget, and block count for QPlainTextEdit. Collected in a QMap, this gives an ordered comparison with a readable failure message. That is why the include is needed. I prefer comparing one pass against the next over keeping another expected file, because what matters is stability between passes, not any particular count.

The test sets the labels once, then loops over model 0 and 1. For each model it sets gatewayModel and calls setModelLayout, because the layout probably decides which lists are filled and with what. It then selects the last item of every combo box in TfMain under a QSignalBlocker, so that no handler reacts, as if a user had chosen it earlier. After one more setLabels I record the expected shape.

The two voice lists, cbVoiceType and cbVoiceRecord, are meant to fall back to the DISA message, so I expect item 0 there. I then move them to index 2 so the next passes have to reset them again. Every other TfMain combo box whose name begins with "cb" must still sit on its last item. I check that directly so a pass that resets everything to 0 can't slip through by being consistent.

Finally I call setLabels twice and require the shape to equal the recorded one. Two calls rather than one catch growth that only shows after repetition. Edge cases worth noting: a combo box with no items has currentIndex −1 and count−1 is also −1, so it passes trivially. Looking the voice combos up by stripping the "TfMain/" prefix relies on findChild by object name, so their names must stay unique within the main window. If the test fails, the fix belongs in the setLabels refill code, which still needs a look once the test runs.